The command-line analyser always speaks Russian. Its read-out, messages, JSON errors and help text ignore the language a user may have picked in the window, and an English speaker running it in scripts cannot switch it. The analyser should follow the language stored in the user's profile, Russian on a fresh profile, and `--lang ru|en` should override that for a single run. With `--listen`, the sound device's own messages should come out in that language too.

Today main in the analyser parses the options, answers --version and --help, and only then builds a QtProfile: one inside the --listen branch and another just before runAnalyzer. Nothing there sets a language. The GUI now applies the stored language itself instead of always loading qtbase_ru. So I need one place, early, that works out the language as parsed.options.language if given, otherwise storedLanguage(profile), and calls setCurrentLanguage. I build a single const QtProfile right after parsing succeeds and reuse it for both runListener and runAnalyzer, which removes the duplicate construction. It is still only read, so the comment about the overlay moves up with it.

The language has to be set before --help prints. usageText now switches its wording through pick and inEnglish, so setting the language after the help branch would leave help in Russian. A parse error is reported before any language is set, which is acceptable because --lang itself may be what is wrong. For --listen, setCurrentLanguage alone probably does not reach the Qt messages from the sound device. That needs translations::apply, and it must run after QCoreApplication exists so translators can be installed. Tests should check that --lang en gives English help and readings, that without the flag the stored choice is used, and that a fresh profile gives Russian.